When the settings INI file is malformed, the program is supposed to refuse to save and leave the file untouched. In practice this protection is unreliable: within one run, later reads and writes can stop noticing that the file is broken, and a save can then rewrite the file from whatever could be parsed, silently losing the rest. Every attempt to save the comport or channel should fail the same way and leave a malformed file as it is. Changes other programs make to the file between accesses should still be seen.

Today the free functions `ReadSetting`, `WriteSetting` and `ResolvePortDevice` each build a throwaway `QSettings` on `SettingsPath()`. `WriteSetting` checks `status()` before calling `setValue`, because QSettings would rewrite a malformed file from what it could parse. The catch is that QSettings reports a malformed file only to the first object that parses it. The first access in the process sees the error. Later objects on the same file can see `NoError`, so a later `WriteSetting` goes ahead and clobbers the file. `frmKOVRA` calls these helpers at start-up, in `StartUpGroup` and in `OpenOnBoxText`, and the serial port calls the resolver too, so several accesses in one run are normal.

I will keep one `QSettings` for the file for the whole process, inside a small store class that `frmKOVRA` owns as a member. All reads, writes and port resolution go through it, and the form hands `MSComm1` a resolver lambda that calls the member. The object stays long-lived, so I call `sync()` before each access to pick up outside edits. In `Write` I also force a parse with `allKeys()` before checking the status, because the first parse may not have happened yet. In `stored`, the status is checked after `value()`, since that call is what triggers parsing.

Some other callers probably still use the old free functions and need a look; the form also offers access to its store for them. I should check that the resolver lambda capturing `this` cannot run after the form's `settings_` member is gone. Tests should pin down three things. With a malformed file, the first and the second `Write` both fail and leave the bytes unchanged. `Read` returns the default for a malformed or missing file. A value edited externally between calls is seen on the next `Read`.